In the facility rooms (store, magic house, tavern, inn, temple, castle and private house), the command labels sit straight on top of the room pictures and are hard to read against the busy art. Each label should read cleanly on its own plain dark backing, and that backing should always appear and disappear with its button or label. Menus outside the facilities should look as they do now. Separately, the magic house's column for picking who to cure overlaps the leader's figure and the "買う" button. It should sit clear of both.

Today every facility screen puts its command row up with ShowCommandButtons, and every marked "second set" goes up with ShowAltCommandButtonsPtr. Each of those alternate-set calls passes nullptr for the grey keys. In both cases the label text is drawn directly over the room background, and in rooms with detailed art it gets lost. The magic house's cure prompt then polls a patient column, kPatientLayout. That column is built from MenuColumn with only firstY = 250 set, so its x position and back button come from the defaults, and it ends up over the leader's figure and the "買う" button.

The fix I want is a board drawn behind each label. I want the board to be part of the button's own sprite element rather than a separate sprite. Separate board sprites would need every path that takes a button down to remember to remove them too, and that path list is long: refreshing a set to fewer keys, clearing a button (with or without its label), hiding one slot, destroying the set. If the board lives in the button's polygon, it follows the button for free. The one rule to keep is that clearing a button while its label stays keeps the board.

I do not want to change ShowCommandButtons itself, because other menus use it and should stay plain. So I am adding ShowCommandButtonsOnBoards, which takes an explicit depth, and ShowAltCommandButtonsOnBoards. The alternate variant drops the grey-keys parameter, since every facility caller passes nullptr there. Each facility caller then switches over: the Show*Screen functions and the StoreMenu, MagicMenu, TempleMenu and CastleMenu entry points use kMenuButtonDepth. The marked sets in MagicHouseCure, TempleTalk, TempleInfo, InnStay and the tavern's MarkCommand use the alternate variant. The marker on the alternate set should get a board too.

For the cure prompt, I am moving kPatientLayout to x 610, firstY 268, with the back button at {610, 428}. That puts it right of the largest leader figure, which reaches up to x 606, and below "買う". Before RunMenuPoll, I am putting the patient column up explicitly on boards. The depth is kMenuModalDepth when AreMenuKeysEnabled() is true, so the column sits above the scene while the keys are in use, and kMenuButtonDepth otherwise. That needs the menu_keys header. Whether RunMenuPoll rebuilds the column plainly or reuses the set already shown still needs a look. If it redraws through the set's redraw paths, the boards should survive, since those paths are meant to keep them.

Edge cases. A slot with no key gets no board. RefreshCommandButtons down to fewer keys must drop the boards of the removed slots. MarkCommandButton on a boarded slot keeps its board. ClearCommandButton with the label kept leaves the board; clearing the label removes it. After DestroyCommandButtons, a later RedrawCommandButton must not bring back an old set's boards. A plain ShowCommandButtons call must show no boards. In the alternate set, HideCommandButton removes a slot's board, and ShowCommandButton brings it back.

The test should walk exactly that sequence. It should check that boards are present and at the requested depth. It should also check that the board starts right of the key cap, at least layout x + 30, and no further right than the label's text box. Finally, it should check that after both sets are destroyed no sprites remain alive.